Each program's window is wired to its buttons through a hard-coded list of names in the window code. Program A versus B is chosen in several places: the launcher, the tests and the benchmarks. Adding or changing a program means editing all of them. The window should build itself from a single description of the program, including its layout and what each button does, so one program is defined in one place.

Today the Window constructor takes a ready-made WindowSpec. In the source file, handlerFor maps button names like "cmdCh1" or "cmdRun" to Program member calls. For "cmdSHDN" it does a dynamic_cast to ProgramB, and it throws logic_error for anything unknown. Callers pick windowA() or windowB() and makeProgram(ProgramKind) themselves. So the window knows the concrete program classes, and every caller repeats the A/B choice. I want the window to take a commands::Descriptor instead. The spec comes from windowFor(descriptor), and each button's action comes from descriptor_.find(c.name)->run, which is invoked on program_. I keep a const reference to the descriptor as a member, so the descriptor must outlive the window. The static kDescriptorA and kDescriptorB objects do.

A button with no command in the descriptor should still fail loudly at construction time, as it does now. The launcher, the test Rig and the window benchmarks have to switch to passing descriptors. Tests should check that every button in both layouts resolves to a command, and that clicking cmdSHDN on B still drives shutdown.